Once Brisk is installed under a prefix, with the program in bin/ and its data in share/brisk/, it looks for the log and workbook templates and the sample store beside the executable. It finds nothing there. The installed program should find its data under its own prefix. Running straight from the build tree, where the data sit beside the program, should keep working as it does now.

At present installedSettings takes the folder the executable lives in and stores it unchanged as settings.applicationFolder. The templates are looked up under that folder. main also passes the same folder to openStore, and bundledSampleStore reaches for data/sample-store under its parent. That layout only matches the build tree. For an install, the data sit at BRISK_DATA_FROM_BINDIR relative to bin/, which normalises to share/brisk.

I'll add dataFolderOf(programFolder). It takes the folder at BRISK_DATA_FROM_BINDIR from programFolder, normalised, and uses it only if the template file, kTemplateFileName, is a regular file there. Otherwise it falls back to programFolder. I check for the template rather than for the directory, so a stray empty share/brisk doesn't pull the program away from its build-tree data. I pass an error_code so a failed stat counts as "not installed" instead of throwing. Including the export header gives me the template name.

main should then hand openStore the resolved data folder. The sample-store lookup also has to look inside the data folder first. The header comment should describe programFolder.

The tests should cover three cases: no share/brisk gives bin, an empty share/brisk still gives bin, and share/brisk with the template gives share/brisk under the prefix.